When a goods row is filled on the consignment bill, the handler prepares it with its own copy of the steps: second-unit fields, source locks, barcode and the industry-mode recalculation. Sales bills probably need the same preparation, and separate copies tend to drift apart. Consignment rows should follow the one shared rule and behave exactly as they do today.

Today `m_BillInterface_AfterFillRow` in `BillEvent_Consign` reads the row id and returns when it is below 1. Otherwise it runs `RefreshSecUnitFields` and `LockRowsBySource` on "FItemID"/"FBatchNo" with false and true. It then sets "FBarcode" from `GetBarcodeByUnit` of the row's item and shown unit, and calls `RecalcBillEntries` when `IsIndustryMode()` holds. Nothing here is specific to consignment, so I am moving it into a `PrepareFilledRow(bill, row)` helper in the common `entry_rows.h`, which this file now includes. Other bills can then call the same helper, though that still needs a look.

I keep the `row >= 1` guard in the handler so header or invalid rows are still skipped exactly as now. The helper must keep the same order and the same lock arguments. The barcode has to be read after the second-unit refresh, and the industry recalculation has to stay conditional. Tests should fill a row and check the barcode for the shown unit, the second-unit quantities and the locks on source fields. They should also check that industry mode still recalculates the entries.